The modal-data tests still build a raw Qt table model by hand, setting the table, the edit strategy and a filter string. The forms now work on the project's own dataset type for editable records, so the tests exercise a different path from the real dialogs. They should run against the same dataset the forms use.

Today each test constructs a QSqlTableModel on the test connection, sets the table, switches to OnManualSubmit and filters by hand, including a literal "lfdnr = 900" in the cancel test. The base form's Q_BeforePost_Basis and Setze_Updated_Felder now take a TDatenmenge, so a QSqlTableModel can no longer be handed to them. The tests would either stop compiling or check something the forms never see. I switch the tests to TDatenmenge, giving the data-driven test's dataset the key column explicitly: "iso" for the land table and "lfdnr" otherwise. The cancel test opens the record by key with Oeffnen(900) rather than a pasted filter string. The include for Datenmenge.h replaces the QSqlTableModel one.

TDatenmenge presumably runs on the global connection rather than the test's m_db. That still needs a look: the test setup must point RGlobal.SQL_Server at the same database. The data-driven test keeps setFilter and select, so TDatenmenge must offer those. The tests should still pin down that exactly one row is loaded, that stamping happens only where the field exists, and that cancelling restores the stored value.